Every CoreFoundation-style type in the runtime carries its own copy of the same null-check-then-return helper, and the mutable types also repeat the immutability check, each against a differently named flag. The process-lifetime statics are also written inconsistently: some use a leaked `*new` and one is a plain static. The checks should come from one shared place and the lifetime statics should follow one pattern, with no change in behaviour.

In the bundle file, `Object(CFBundleRef, const char*)` calls `CFRuntimeRequire` and returns the bundle. The error, number, URL, data, array, string and dictionary files each have an equivalent helper, and the mutable types add a `MutableObject` that checks `mutableData`, `mutableArray` and so on. I'll put templated `Object` and `MutableObject` into a `cfruntime` namespace in the CFRuntime header. Every type already needs the null check, and a template covers them all once the flag has one name, so I'm renaming each mutability flag to `isMutable`. The template returns `const T*`, but the bundle version returns non-const `CFBundleObject*`. I need to check that `FolderURL` and the other callers only read through it. Each file can then pull the helpers in with `using cfruntime::Object;`.

`SystemBundles` currently leaks a vector through `*new` so that it outlives static teardown. I'm moving it to `framework::NoDestructor`, which keeps that lifetime but states it by name. The class registry and the MenuBar1 instance get the same treatment. A test should pin that a null ref still stops the program with the caller's name, and that an immutable object passed to a mutating function is still rejected.